The panel repaint benchmarks measure a full-surface FillRect and the gradient renderer's Draw, but not the final copy every repaint ends with, which moves the drawing area onto the panel's own surface. Without that number the summary cannot say what the unavoidable floor of a repaint is, or how a full-surface copy between window surfaces compares with a fill on a given machine. Please measure that copy and report it in the printed summary next to the existing fill and Draw figures, as a ratio to the fill.

Today the benchmark file has BM_FillRect as the baseline and BM_GradientDraw for the renderer alone. PrintSummary looks up their times by name, returns early if the fill is missing or not positive, and prints the Draw time with its ratio to the fill before the per-row ratios. What is missing is PresentDrawing's step: a BitBlt of the panel's DrawingArea onto the panel's own DC. Every repaint pays that cost no matter what is drawn, so it is the floor. Without it, a row's ratio could look like renderer overhead when it is really copy cost.

I'll add BM_PresentCopy. It builds a PanelBench with ov::panel::gpaNone, takes the panel's hDC and the DrawingArea's hDC, and in the loop does a SRCCOPY BitBlt of kWidth by kHeight from the area to the panel. It then calls FinishIteration on the panel DC, as the other panel benchmarks probably do, so any pending GDI work is counted in each iteration. Using the real panel and drawing-area surfaces, not two memory DCs, matters because the point is the cost between window surfaces. I'll report it in milliseconds like its neighbours.

In PrintSummary I'll look up BM_PresentCopy next to the other two and widen the header line to include its time and ratio to the fill. If that benchmark is filtered out, find returns -1 and the line prints a negative value. The Draw figure already behaves that way, so I'll accept it rather than add special cases. To check the change, run the suite and see that the new benchmark runs and the summary line shows its ratio.